The single-instance guard relies on the user's runtime folder for its lock file and socket. Sometimes there is none: $XDG_RUNTIME_DIR is unset, and Qt's fallback, runtime-<user> in the temporary folder, cannot be used because, for example, a file already has that name. In that case the guard should not place a lock or socket at "/" or in the current directory. Without a runtime folder, the copy should behave as the first instance, show its main form normally and leave no lock anywhere.

The guard builds its lock and socket paths from QStandardPaths::writableLocation(RuntimeLocation). That location comes back empty when $XDG_RUNTIME_DIR is unset and the fallback folder in the temporary folder is unusable. The paths are probably formed by joining that location with "/" and the identification. If so, an empty location turns the paths into "/<id>.lock" and "/<id>.socket", or into relative names, so the guard would try to lock files in the root or in whatever directory the process happens to be in. The lock must live in a folder that belongs to this user, so when no runtime folder exists I want LockFilePath and SocketPath to return empty strings, and the guard to treat an empty path as "no lock to be had".

I could fall back to another folder, such as the temporary folder itself. But that folder is shared with other users, and the other changes in this work deliberately refuse to trust entries in such places. A copy that runs unguarded is a lesser harm than a lock that another user could plant or hold. So in this case AlreadyRunning() should report false, ShowMainForm() should report true, and the window title must stay as it was.

For the test I unset XDG_RUNTIME_DIR and point TMPDIR at a scratch folder. In that folder I write a file named runtime-<user>, taking the name from getpwuid(geteuid()). I assert that RuntimeLocation is empty, so the test cannot quietly pass against a real runtime folder. I then check that both path helpers return empty strings and that the guard behaves as the first instance. While the guard is still alive, I check that neither "/<id>.lock", "/<id>.socket", nor the bare relative names exist. Checking after the guard is destroyed could miss a lock it briefly held.